In the metronome test LeadInPrecedesPlaybackAtTheSongsOwnTempo, two statements break lines in places the project's formatter would not: the feed.song initializer list and the EXPECT_EQ on Clicks(). The file should match the formatter's output, so that running the formatter over it changes nothing and later diffs carry no layout noise. Behaviour stays exactly the same.

The test sets feed.song to five events: a tempo of 250000, a meter of 3, and three Note events. Today the line breaks after the first Note. The formatter fills the first line up to its column limit, so the second Note, Note(96, ...), belongs on the first line, and only Note(287, 0, 0xB0, 64, 0) should wrap onto the continuation line. The EXPECT_EQ call works the other way. It currently breaks in the middle of the conditional, before the ": std::vector<Sent>()" branch. The formatter instead breaks right after "Clicks()," and keeps the whole conditional expression together on one indented line.

These are whitespace-only edits. The events, their order, their arguments and the conditional stay identical, so the test checks exactly what it did before. I am choosing to re-run the formatter rather than hand-tune the breaks, because a hand-tuned layout would drift again the next time someone formats the file. Nothing else in the test needs to change, and no new assertion is needed.